In the super grid (the tree-in-a-list control), rows cannot be dragged today. Pressing a row and moving the mouse does nothing, because the control has no drag image and never reacts to the list view's begin-drag notification. Users want to rearrange the tree by dragging: a row dropped on another row should become that row's last child, taking its descendants and data with it. While dragging, the row under the mouse should be highlighted, the list should scroll near its edges, and a collapsed node should open when hovered. Dropping a row on itself or into its own subtree must change nothing. Escape or another mouse button should cancel the drag.

Right now CSuperGridCtrl::CreateDragImage ignores its item and returns nullptr, and the message map reflects only LVN_KEYDOWN and LVN_ENDLABELEDIT. The header already declares m_nDragItem, m_nDragTarget and m_bIsDragging, but nothing uses them. The list view sends LVN_BEGINDRAG, but there is no handler for it, so no drag ever starts. I want a complete drag: start, follow the mouse, auto-scroll or auto-expand, then drop or cancel.

For the image I'll ask the list view itself with LVM_CREATEDRAGIMAGE. That returns the row as it is drawn, so there's no need to paint my own bitmap. A test can check this: the image height should equal the LVIR_BOUNDS row height, and the returned origin should match the row's top. In the LVN_BEGINDRAG handler I refuse to start if a drag is already running or if the item has no tree node. Otherwise I record the item, call ImageList_BeginDrag with a hot spot equal to the press point minus the row's top-left (clamped at 0, since the row can start left of the client area when scrolled), call DragEnter on the desktop, and capture the mouse.

I'll drive the rest from WindowProc rather than adding message-map entries. That is where WM_LBUTTONDOWN is already intercepted, so WM_MOUSEMOVE, WM_LBUTTONUP, WM_TIMER and WM_CAPTURECHANGED fit there, and the first three are consumed only while a drag is in progress. On each move the handler first kills the pending timer. It cancels the drag if capture has been lost or if the right or middle button or Escape is down, then moves the image. If the row under the cursor has changed, it moves LVIS_DROPHILITED to the new row, with the image hidden through DragShowNolock while it repaints. It then re-arms a 300 ms timer if the cursor is within m_cyImage of the top or bottom, or over a collapsed node that has children. When the timer fires, it scrolls a line if scrolling is possible. Otherwise it expands the node, going through OnItemExpanding and OnItemExpanded so that subclasses can veto the expansion or react to it, and then stops the timer. The header should name the timer kDragTimer = 1 and hold the image handle so it can be destroyed.

EndDrag has to be safe to run more than once. Releasing capture sends WM_CAPTURECHANGED, so the handler clears m_bIsDragging before it releases capture. It also ignores a capture change whose new owner is the grid itself. It always removes the drop highlight and destroys the image. On a drop it moves the dragged node under the target node. I'm leaning on m_tree.MoveItem to refuse a drop into the node's own subtree, and whether it does that still needs a check. I skip the move outright when there is no target or when the target is the dragged node itself. After a successful move the target's row may have shifted, so I look it up again with m_tree.GetRow and make it the only selected and focused row. Redraw is suspended and the wait cursor shown while this runs.

The tree moves themselves are probably the riskiest part. The rows have to be rebuilt correctly when the target is collapsed, so the moved node is hidden under a plus box. They also have to be rebuilt when the dragged node is expanded with visible children.

A test should drive real queued mouse input with the cell editor disabled. Dragging A (with its child A1) onto C should make A the single child of C, still holding A1. The rows should then read B, C with C collapsed and selected. No row should keep LVIS_DROPHILITED and capture should be released. Drops onto the node's own subtree or onto itself should leave the tree unchanged.